When audio is read from a sound card in periodic polls, the component that assigns clock times to samples has to tell real discontinuities apart from ordinary delivery jitter. A single poll arriving a few hundred milliseconds late, with no samples missing, should not count as a break. Lost samples (an overrun) or the computer's clock being set back should each count as exactly one break. In every case, a sample well after the event should still be placed where the card actually made it, within a fraction of a millisecond, even on a card running slightly fast.

SamplePlacer is built with a sample rate. It takes blocks through AddBlock, which receives the clock time shown at delivery and a sample count. It reports how many discontinuities it has seen through Breaks, and maps a sample index back to a time through TimeOf, which returns an optional. Existing tests cover part of this, but I see no case that sets a late poll against genuine sample loss or a clock step. Those are exactly the situations where a naive placer goes wrong: a late poll looks like a time gap, and a clock step looks like a late or early poll. I still need to check how the placer classifies each of these today, and adjust it if the new cases fail.

I want a data-driven test so that the four scenarios share one simulation. The simulation models a card 80 ppm fast at 48 kHz, polled every 50 ms for 40 s, with the event at 20 s. On each poll it computes how many samples the card has made by that moment. An overrun removes lostMs worth of samples from the block that crosses the event. A late poll shifts the delivery time by lateMs, and the next poll comes at that same moment. A clock step adds clockStep to every shown time from the event onward. Running all four through the same loop keeps the cases comparable: undisturbed and 300 ms late expect zero breaks, while 30 ms lost and a clock set back by 1 s each expect one.

Counting breaks alone is not enough, because a placer could count correctly and still place samples badly. So the test also picks a sample 10 s before the end, which is well after the event. It works out which card sample that is, shifting the index by the lost count when samples were dropped. The expected time is that card sample plus one, times the true interval, plus the clock step. The tolerance is 0.2 ms. Because the card runs 80 ppm fast and the true interval is used, a placer that assumes the nominal rate over the whole run will drift outside that bound. The failure message prints the error in milliseconds so a miss is easy to read.

Some edge cases need care. The overrun branch fires only on the poll where made is at or below the event index and due is above it, so the loss happens once. lostFrom records that it happened, and the card-index correction is applied only then. The late poll also advances the loop variable, so no extra poll is made to catch up. The test expects a value from TimeOf, so that index must still be resolvable after a break. If the current placer resets on a break, this part of the test will show it.